The player screen builds every skin image path in one shared buffer that belongs to the player, and the volume drawing depends on whatever that buffer happens to hold between calls. The playlist view, hit testing and the editor each format their own image and folder paths into local char arrays of differing sizes, and they treat paths that do not fit in different ways. Wide text buffers are allocated and freed by hand. I want each image path to be a value owned by the code that uses it, with one shared way to build skin image paths, and wide text released automatically.

Right now `ImagePath` formats `PIC_DIR`, the name, the suffix and ".png" into `startup.sfname` and returns that buffer. `DrawVolume` leans on this hidden state. It calls `DrawSkinImage` for the scale, reads `startup.sfname` again to get the scale's width and height, calls `ImagePath("volume", "1")` only for its side effect, and finally draws the knob from `startup.sfname`. This only works because nothing else writes to that buffer in between. Elsewhere the playlist cursor builds "cursor.png" in a 256-byte local array, `SizeOf` uses another 256-byte array, and the editor uses 512-byte arrays. The same skin path is therefore spelled out in several places with different capacities.

The fix is a function that returns the path by value, as an `fw::PathText`. It formats the same four pieces and lives outside the anonymous namespace, so the playlist view and the hit-box code can call it instead of repeating the format string. Its header declaration has to default the suffix to an empty string, because the cursor, `SizeOf` and the volume scale pass only a name. I considered keeping `sfname` and adding a second shared buffer for the knob. That would keep the coupling and make ordering between calls matter even more. Returning an owned value makes each call independent and lets `DrawVolume` keep one named path for the scale and one for the knob. The knob is then drawn from `knob.c_str()` and not from whatever the buffer was last set to. `DrawSkinImage` becomes a thin wrapper over the new function.

The same cleanup covers the wide strings. `DrawSplash`, `DrawTime`, the counter, the rows, the editor redraw and the playlist loading all pair `fw::WideAlloc` with `fw::WideFree` by hand. In `ProcessLine` that forces a temporary just to free before returning. An `fw::WideText` object frees itself at scope end, so those functions lose their trailing frees and `ProcessLine` can return `AddLine` directly. This relies on `WideText` converting to the `fw::WideString*` that `TextToWide`, `TextWidth`, `WideFormat` and `DrawText` expect, and I need to confirm that conversion exists. In `ListFolder` the wide buffer can be made once before the directory loop and reused for each playlist file.

On overflow, `PathText::Format` reports failure as a bool. `ListFolder` uses that to skip a path that does not fit instead of comparing `FormatText`'s return against the array size, and it keeps the existing rule that a cut path is never used. The skin path builder ignores the result. A too-long skin path just fails to load, much as the old truncating `FormatText` behaved. In the store, `LINE_CHARS` follows the path capacity, `fw::PATH_CHARS`, while `LINE_BYTES` stays 256 for lines read from a playlist file. The comment on that constant needs to say so.

I still need to check whether anything else reads `startup.sfname` after an image draw and relied on `ImagePath` filling it. If the buffer is used elsewhere for other purposes, it stays. The editor builds paths without ".png" through `program.PIC_DIR`, so it gets its own small helper and not the player's function.

A test should check that the skin path function yields `PIC_DIR` + name + suffix + ".png`, with an empty suffix when none is given. It should also check that the volume knob's position comes from the knob image's own dimensions and the scale's, and that the cursor and `SizeOf` resolve to the same files as before. For folder listing, an entry whose joined path exceeds the path capacity should be skipped, not truncated.